Float samples converted to 16-bit words can land on different 8-bit values depending on how the 16-bit result is later reduced to 8 bits: taking the high byte and rounding can disagree by one level. Converted samples should reduce to the same 8-bit value either way, so outputs stay consistent.

NarrowFloatSamples clamps each float to [0, 1], sending NaN to 0, then scales by 65535 with rounding and writes the 16-bit word big-endian. The trouble is that an arbitrary 16-bit value often sits between two 8-bit levels. Truncating with word >> 8 can then give a different level than a rounded division by 257. Something downstream probably narrows these samples one way or the other, and that needs a look. I'll round to a whole 8-bit level first, using clamped * 255 + 0.5, and multiply by 257. That makes the high and low bytes equal, so the shift and the rounded division both give back exactly that level.

The cost is real. The 16-bit output now has only 256 distinct values instead of full 16-bit resolution. I accept that in exchange for consistency, and I'll note the trade-off in a comment. For the range, 1.0 gives 255 * 257 = 65535, which still fits in a uint16, and 0 and NaN stay 0. A test should check that the two bytes of every word are equal, that the high byte matches both narrowing methods, and cover inputs near half-level boundaries, 0, 1, values outside the range, and NaN.